Several source files in the workers, store and render code each carry their own private copy of small string helpers: whitespace trimming, a blank-character test, ASCII lowercasing, and in one place a base64 value table. The copies differ slightly. Some use std::isspace, some spell out the six ASCII blanks, and one works on std::string instead of std::string_view. They should all use one shared implementation, so that trimming and case folding behave the same everywhere and a fix only has to be made once.

In this feed parsing file, the anonymous namespace defines IsBlank, which matches space, tab, newline, carriage return, vertical tab and form feed, and Trim, which strips those characters from both ends of a string_view. Fields uses IsBlank to split on runs of white space. normDomain and parseFeed use Trim on each domain and each feed line. The same pair is copied into at least two other workers files. The store files have their own TrimSpace and Lower, and the render file has a Trim built on std::isspace. I want to delete all of these and include common/strings.h, calling IsASCIISpace, TrimSpace and ToLowerASCII from there. I assume, and still need to check, that IsASCIISpace matches exactly the same six characters and that TrimSpace takes and returns std::string_view.

The main risk is a small change in behaviour. The render copy used std::isspace, which can depend on locale. One feeds helper took and returned std::string, and its result now flows into ToLowerASCII, so that overload must accept the argument and give back an owned string. Deleting the helpers leaves extra blank lines at the top of the anonymous namespace block in this file, which still holds Fields, and that is harmless. Tests should cover Fields, normDomain and parseFeed with leading and trailing tabs, CR/LF line endings, and vertical tab or form feed. They should also check that lines that are blank or begin with '#' or '!' are still skipped.